When restoring file and folder times, a time the target folder's file system cannot hold either fails the restore or is silently lost, and a record missing one of its times gets none at all. Times the target can hold should still be set, and the user should be told how many files and folders kept times that could not be restored.

This file holds the test double for the target folder and the output file it creates. Its SetFolderTimes records the full path and times in FOwner.FolderTimes, and its SetTimes stores them in FOwner.Times. Both return nothing today. The interface now makes both calls return a [[nodiscard]] bool, false when the file system refused a time or stored a different one. Because the fakes use override, they have to match the new signatures or they will not compile. I keep their recording as it is and return true, since the fake has no file system limits to model. Handing back false from here would only make sense once a test drives the new tally on purpose.

TFileTimes now holds two optional timespecs instead of nanosecond counts, and it no longer has a defaulted operator==. Any test that compares recorded times with == probably needs a look and will have to compare each member instead. The tests should check that a time the source lacks reaches the fake as empty, not as zero. They should also check that a record with only one time set still gets that time.